The test for the golf daily counts checks that a database whose schema predates the fix gets a corrected CA060VE view. Today it does this by wiping ZZ_SCHEMA, pretending the database is at version 164, and running the whole schema upgrade again. That depends on every later upgrade being safe to rerun, and it never shows that the upgrade carrying the fix is the one that restores the view. The test should exercise that upgrade directly.

Right now the test deletes every row of ZZ_SCHEMA and inserts version 164. It then replaces CA060VE with a stub that returns zero for every count and calls server::ensureSchema. That replays every script above 164, not just the golf fix. So the test silently depends on all of them being rerunnable on a database that already has their effects. Any future upgrade that is not idempotent would break this test even though the view logic is fine. Throwing away the schema history also leaves the database in a state that no real install would be in. And a pass does not tell me which script restored the view.

So I keep the stub view, leave ZZ_SCHEMA alone, and run only the upgrade that carries the fix. I load :/server/schema/166_golf_daily_counts.sql from the resources, assert that the QFile opened and put the path in the failure message, and pass the text to server::runScript. I wrap that in a db::TransactionGuard and commit, since the normal upgrade path probably runs scripts inside a transaction, and I want the script to behave the same way here on both engines. The assertion does not change: after the script, golfCounts() must return "2" and "1" again. That proves this one upgrade drops and recreates CA060VE with the live booking counts, even when a wrong view is already in place. I also need the QFile include.